JPEG-compressed TIFF blocks can be damaged so that the decoder invents samples and only warns. Examples are an early end marker, a bad Huffman code or a lost restart marker. Such blocks still come through as if whole. libtiff passes on only the first warning, so a harmless first warning can hide a real loss that follows it. This must hold on every read path: zq's own reader, the check before the image library (including its strip copy of tiles), and the tile pool. Damaged blocks should be refused with the block named and the decoder's own words given. Stray bytes the decoder harmlessly skips should still read exactly like the clean file.

Today `tiff_decoded_whole` accepts a block once `got >= bytes` and there is no error. Warnings only count when `tiff_short_data(compression)` classes the codec as warning or silent. For JPEG the message it can cite is `messages.first_warning()`, which is whatever libtiff chose to pass on. A JPEG strip or tile that reaches its end marker fills its whole byte count even when libjpeg padded the missing part with made-up samples. So a block with a premature end, a bad code or a skipped restart interval can be accepted as whole, or refused for the wrong reason.

The cause is in the warning chain. libjpeg hands libtiff only its first warning, and libtiff prefixes it with "JPEGLib: ". A stream with three stray bytes before the scan draws a warning that loses nothing. If the data then ends early, that second and real warning never reaches libtiff's handler. Trusting libtiff's first warning therefore gets both cases wrong: it refuses the harmless one and can miss the damaging one behind it.

The fix is to judge every libjpeg warning as it is given, through a shared `jpeg_warnings` header that records the first one that loses data. In `tiff_decoded_whole`, a non-empty `first_jpeg_loss()` then refuses the block. The message is "JPEGLib: " followed by libjpeg's words, matching libtiff's own prefix. It ranks after a libtiff error and before the generic first warning. I prefer this to treating any JPEG warning as loss, because that would wrongly refuse the stray-bytes case the decoder skips cleanly. It also needs no change to libtiff's handlers. Losses must be forgotten before each block is decoded so one block's damage does not leak into the next. I still need to check where each path resets them, including the library check and its strip copy of tiles.

Several edge cases matter. For stray_then_end, the reason must be the premature-end words, not the harmless first warning. For lost_rst, libjpeg's wording varies with the marker, so only the "Corrupt JPEG data: " prefix is stable. The block label must read "tile" or "strip" according to the layout, and these damages sit in block 1. The library path reads CMYK while our own reader and the pool read RGB, so the support code must write both.

The test sets `zqtiffpool` to 4 and allocates the pool, then restores both afterwards. For each of five paths (own tiles, own strips, pool, library tiles, library strips) it writes a clean TIFF with the damage support helper and reads it as the twin. It then checks each damaged variant. Stray bytes must read successfully and equal the twin. Every other damage must fail, with a reason starting "tile 1 decodes short: " or "strip 1 decodes short: " followed by the expected JPEGLib words. A separate unit test should pin down the warning judgement itself on decoded streams, both baseline and progressive.